When two threads crash at about the same time, the crash reporter can lose the report. The first thread begins writing it. The second thread hits its own fault, sees that a report is already under way, and ends the process with the default signal action. That can kill the process before the first thread's report is complete. A fault on a different thread should not cut off the report being written. A repeated fault on the reporting thread itself should still fall through to the default action at once.

Right now a single atomic flag, g_reporting, gates reporting. The first signal handler or terminate handler to exchange it to true writes the report. Anyone who finds it already set goes straight to the default action: SignalHandler calls DieWithDefaultAction, and TerminateHandler skips its report body. That is correct for a re-fault inside the handler, and for the abort that follows an uncaught exception. Those are the same thread. It is wrong when the second fault comes from another thread. That thread kills the process while the first is still in the middle of WriteReport.

The flag cannot tell "me again" from "someone else", so I will store the reporting thread's id instead: an atomic pid_t taken from gettid, with 0 meaning nobody is reporting yet. A small helper does a compare-exchange from 0 to the caller's id. If the exchange wins, the caller writes the report. If the stored id is the caller's own, it returns false, and the old behaviour of dying with the default action is kept. Any other thread sleeps with nanosleep, which is usable inside a signal handler. The first reporter ends the process, so in the normal case the sleeper never wakes. I bound the wait at 300 sleeps of 100 ms, half a minute in total, so a stuck reporter cannot hang the process forever. After that the waiter gives up and takes the default action.

Both handlers need to switch to the helper. Whether gettid is declared for the build still needs a look. A test should fault on two threads at once and check that the full report is written. A second test should fault again inside the handler and check that the process still terminates promptly.